The settings wizard pages need to show each other modally in a chain: Next and Back open the neighbouring page while the current one's show is still on the stack. Today the dialogs interface can only exec a dialog for a result code. A page that is shown again, hidden or destroyed mid-chain must still end every pending show cleanly, and tests need to script or really drive these shows.

Today the only IDialogs method that runs a window is runModal, which QtDialogs maps to QDialog::exec. That is built for a one-shot result code. It doesn't fit wizard pages that hide themselves to step to another page and may be shown again while an earlier show of the same window is still running. So I'm adding a showNested method to the interface. The Qt behaviour goes in a free function, ShowNestedModal, so the scripted test double can call the real loop when its realNestedShow flag is set. The function makes the window application-modal and shows it unless it is already visible. It then runs a local event loop that an event filter ends on a real Hide, meaning the window is not visible afterwards, which leaves a minimized window alone. The loop also ends when the window is destroyed. Because the loop re-enters while the window is visible again, an inner re-show keeps the outer show waiting.

Every IDialogs implementation needs the override. QtDialogs forwards to the function, the quiet stub does nothing, and ScriptedDialogs logs a "nested" record and pops a handler. allAnswersUsed must also check that queue. A QPointer guards against the window being deleted while the loop runs. The test should cover the awkward case: the same window is shown nested twice and then deleted, and both shows must return, with the inner one returning exactly once.